The 3D horizon view freezes while it builds its terrain. Today the build pulls in and decodes the zone's elevation tiles while the window's thread waits in a loop of its own. The window shows a wait cursor, events re-enter mid-build, and a server that never answers leaves the window hanging. Closing it only stops things once that wait returns.

The wanted behaviour: the window's thread never waits. Tiles arrive and decode in the background, and the mesh is built when they are ready. Closing or destroying the view stops the zone's requests at once.

Right now the header says the build "lets the message loop run between its steps". The terrain source is a `FuncionDescarga` that returns how many tiles are missing only once it has finished. The companion file passes a `ReservaZonaDEM` to `modDEM::PrepararZonaDEM`. `mostrar` calls `QCoreApplication::processEvents()` and then checks a `QPointer` before building. `ActualizarObservador` guards `Redibujar` with the same kind of pointer. The destructor only sets `cerrado_`. Every one of those guards exists because the window's thread spins a nested loop in which the window can vanish. That nested loop is the real fault. Re-entrancy, the wait cursor, and a closing that only takes effect after the wait returns all come from it.

The nested loop could be kept, with tighter guards and a timeout on the download. That would still block the thread and still need the pointer checks everywhere. Instead, preparing the zone should become an object that lives as long as it is needed. The source signature becomes `FuncionPreparacion`, which takes lat, lon, radius and a `listo(faltan)` callback and returns a `std::unique_ptr<QObject>`. The default builds a `modDEM::PreparacionZonaDEM`. Per the DEM module's updated notes, it fetches on the download session's thread, decodes on a worker, and inserts into the tile list on the UI thread, which alone touches that list. The window keeps the object in `preparacion_`, so the zone's tiles stay held until the pass ends. Resetting that pointer is the cancellation. That is why the destructor and the close path reset it before anything of the window goes: the zone's requests abort at their connections and `listo` never fires afterwards.

The build becomes a pass machine. `EmpezarPasada` records `pasada_`, `generacionPasada_` and `latPasada_`/`lonPasada_`, then asks for the zone. `ZonaPreparada(pasada, faltan)` arrives from the event loop. It should ignore a stale pass number and defer the mesh to the next turn rather than build inside the callback. The contract forbids `listo` from destroying its own object, and building inside it would do exactly that. `TerminarPasada` builds the mesh, or records `tilesFaltan_` and shows none. If `generacionObservador_` has moved on, it starts a new pass without building a mesh that is already out of date. `TerminarConstruccion` clears `construyendo_` and lets the zone go.

There are several edge cases. First, a new observer arriving during a pass must not start a second build, and `construyendo_` already gates that. Second, closing mid-pass must touch nothing afterwards, so `cerrado_` should be checked, and since `preparacion_` is reset, `listo` simply never arrives. Third, destruction by the main window's unload must reset `preparacion_` before any other member goes. Fourth, a source that calls `listo` synchronously would re-enter before `preparacion_` is assigned. Deferring through the pass number and a queued call handles this, so the preparation object should be stored before acting on any answer. Fifth, missing tiles keep their existing meaning: no terrain is shown and the status line gives the count.

Some other code changes with this. The companion `.cpp` drops `CursorEspera`, the `processEvents` call and the `QPointer` guards. The DEM module's life-of-a-tile comments now describe `PreparacionZonaDEM`. Any other callers of `EstablecerFuentesTerreno` need the new signature. It is documented as window-thread only.

Tests should feed a fake preparation that answers through `QTimer::singleShot(0, …)` parented to the returned object, so letting it go cancels it. They should wait with a helper until `Construyendo()` is false or the window is gone. The cases to pin down are these:
- a build completes and produces a mesh;
- a new observer during a pass yields exactly the expected preparations and a mesh for the latest observer only;
- closing or deleting mid-pass destroys the held preparation (the `QPointer`s go null) and calls nothing afterwards;
- a server that never answers leaves the thread free, and closing the view or the session stops it at once.